The scan command's source file does not follow the layout the rest of the CLI code uses. Its standard-library includes sit above the project headers, a short helper is squeezed onto one line, and a couple of statements run past the usual line width. While the reg tool is gaining export and import, this file should be brought in line with that layout, with no change at all to how scanning behaves or to what it prints as text or JSON.

Right now the file includes its own header first, then a block of standard headers (chrono, cstdio, mutex, sstream), and only after that the project headers from Common and platform. The reg tool source lists project headers after its own header and puts standard headers last, and I'm tidying include blocks elsewhere in the CLI as well. The `utf8` helper has its body on the same line as its signature. The `due` expression in the progress `show` method and the `title` part of the stream chain in `printJson` both run past the line length the rest of the code keeps to. This is a formatting pass, probably what the project's formatter would produce anyway, so I won't touch any logic.

The fix is to move the standard-library block below the project headers and keep the file's own header first. I'll expand `utf8` into a normal three-line body. I'll break the `due` assignment after the equals sign, and rewrap the JSON chain so that `",\"title\":"` ends the first line and the `jsonString(...)` call starts the next. The streamed pieces and their order stay exactly as they are, so the JSON output is byte-for-byte the same. I considered more cleanup, such as touching the progress logic while I'm in here, but mixing real changes into a layout pass would make review harder.

The one real risk is the include order. Putting standard headers last means each project header has to pull in what it needs on its own. I still need to build the file to check that nothing quietly depended on the earlier order. No new test is needed. The existing scan tests, and any that compare the JSON or text output, should pass unchanged, and that confirms the output is untouched.